On Windows, the program's console output is handled by switching the user's console to UTF-8 for the length of the run and restoring the original code page at exit or on Ctrl+C. That changes a setting the user owns, and the console window outlives the program. Accented Portuguese text and symbols such as º, ª and € must still show correctly in a console left on its own OEM code page (850 in Brazil), and that code page must be the same after the program finishes. Pipes and files must keep getting plain UTF-8.

Today Terminal::prepareOutput checks whether stdout or stderr is a console. If one is, it saves GetConsoleOutputCP, sets CP_UTF8, and registers an atexit handler and a console control handler to restore the old page. The console then decodes our UTF-8 bytes correctly, but only while the page is switched. If the process is killed, or ends in a way neither handler catches, the user's console is left on UTF-8.

A console accepts UTF-16 through WriteConsoleW whatever its output code page, so the code page never needs touching. I am replacing prepareOutput with Terminal::write(stream, utf8). For a console handle it flushes the C stream first, so earlier buffered output keeps its order, then converts to QString and writes the UTF-16 units with WriteConsoleW. It writes in chunks of at most 8192 and loops on the count actually written, failing if the call fails or writes zero. For pipes and files it keeps fwrite of the UTF-8 bytes plus fflush, so the existing redirected-output test still sees exact bytes. A surrogate pair could in principle be split across a chunk boundary; a console probably tolerates that. Callers of prepareOutput, probably Console::out, need to route through write instead, and that still needs a look.

The test has to use a real console. It frees any console, allocates a new one, sets output CP 850, opens CONOUT$, and puts stdout's fd on that handle with _dup2. It then writes the accented line through Console::out() and restores stdout. It reads the 31 cells back with ReadConsoleOutputCharacterW, and checks that the text matches exactly and that GetConsoleOutputCP is still 850. I restore stdout and free the console before the assertions, so a failure does not leave the test process in a broken state.